When the printer button moves the first number ahead to skip numbers already used, only the field changes, and nothing tells the user why nothing printed. Say plainly what the new first number is and that they should check the preview and press print again. Also, each real run should keep its page layout in the record, so that earlier runs can later be shown and reprinted as they came out.

In printsNewNumbers, when the user picks the first choice (answer 0), the code writes the next free number into the First field and returns false, so nothing prints. From the user's side the button just seems to do nothing. I'll keep the write and add an m_dialogs.message with the number, padded with padNumber to the "0000" width so it matches what the field shows. It is a message and not a new question, because the user still has to look at the preview before printing. The test should check that after choice 0 the last message reads exactly "Premier numéro est maintenant 0013 : vérifiez l'aperçu, puis cliquez de nouveau sur l'imprimante." and that no document was printed.

The second change is in startEntry. When the kind is "tirage", it stores RecordedLayout::describe(m_layout) in m_entry.layout, which needs a new include. Other kinds, like reprints and test sheets, probably should not store a layout, since runsOnPaper only picks tirage rows that have a non-null layout. The record column and the storage of this field still need checking.